Today a table and its indexes are separate objects: callers build an index set on their own, and nothing stops two of them existing for one table. A CDX table whose header names a structural bag should come up with that bag already open, each open table should have exactly one index set, and counting visible records under a filter an index can answer should not scan every record.

Right now Table knows nothing about an IndexSet. Callers construct one over the table, and it registers itself for upkeep. Two sets over one table would mean two page caches over the same bag, so one set's writes could go stale in the other. I want Table to own a single IndexSet, reached through an indexes() accessor that probably creates it on first call. In open, when kind_ is TableKind::Cdx and hasStructuralIndex() holds, I call indexes() right away so the structural bag opens with the table. Creating it lazily on every call site would leave the bag closed until someone happened to ask. In close, the set has to be reset before memo_ and dbf_, on both the normal path and the catch path, because its upkeep goes through the table's files. The tests change from building their own IndexSet to binding a reference to table->indexes().

visibleCount currently loads records 1 through recordCount_ and counts those that pass(). When order_->coversFilter() is true, I walk first()/next() on the order instead. I still check passes() on each record, since the index answering the filter does not cover deletion or any other test passes() applies. After counting, the saved position and the eof/bof flags are restored as before. A test should check that the count matches the full scan when the filter is covered, and that a reopened CDX table has its tags available with no explicit set.